Parts of the source do not follow the project's formatting conventions. Over-long lines, hand-aligned initialiser lists, unsorted includes and one-line bodies all mix together, so reviews fill with whitespace noise. The code should be brought into the project's consistent style without changing any behaviour. Reviewers can then trust that each change shows only real edits.

In FileNew, the frmNote::Fields initialiser packs several label texts onto two lines. The QMdiArea::subWindowActivated connection starts a long capturing lambda on one overly wide line: it holds note, sub and a shared bool, calls Deactivated() when its window loses activation, and records whether sub is the active window. Other files have the same drift: unsorted includes, an unlabeled namespace closer, wrapped message boxes and misaligned trailing comments. The sensible fix is one mechanical pass with the project's formatter, not hand edits file by file, so the result stays reproducible.

In this file I break the Fields braces into one argument per line. I also wrap the connect call so the lambda begins on a continuation line aligned under its arguments. The captures, the condition `*was && now != sub && note` and the assignment of `*was` must stay exactly the same. Nothing here should change what the program does, so a build plus the existing tests should cover it. Opening, activating and leaving a note window should still call Deactivated() only when activation moves away from that window.